Signing in by emailed code is too loose today. Each address holds a single code with its own try count, so asking for a new code resets that count. Nothing limits how many codes one client or one address can ask for, or how many wrong codes can come from one place. Tokens also record no time of use, so they cannot expire after going unused. I want sign-in to count requests and wrong tries per client and per address over a time window. An address should be able to hold several live codes at once, and each token should know when it was last used. Databases already in use must still open.

The schema today has a `codes` table keyed by email, with a code hash, an expiry and an attempts count. That allows one pending code per address, and the only limit is on attempts against that one code. `tokens` holds just the token hash and the account. The schema runs as a string of `CREATE ... IF NOT EXISTS` statements on every open. Any change to an existing table therefore reaches new files only, and an old file keeps its old columns.

The sign-in side now counts marks of four kinds in a window: codes asked from a client, codes sent to an address, and wrong codes from a client and for an address. It also keeps several pending codes per email and checks a typed code against all of them. It drops marks older than the window by `at` and drops codes by `expires`. So I need a `pending_codes` table with no primary key on email, indexed by email. I also need a `sign_in_marks` table of kind, who and at, with one index on (kind, who) for the counts and one on `at` for the pruning. The try count moves out of the code row and into those marks. Tokens get a `used` column in milliseconds, matching how the sign-in code stores times.

For old files I see two cases. I am not carrying the old `codes` rows over. Their hashes probably don't match the new keyed hash of email and code anyway, and a code lasts only minutes, so dropping the table and asking people for a new code costs little. Tokens are different, because losing them would sign everyone out. Adding `used` with `CREATE TABLE IF NOT EXISTS` does nothing to an existing table. So after the schema runs, I check `pragma_table_info('tokens')` for the column and alter the table only when the column is missing. SQLite requires a default when it adds a NOT NULL column, so I add it with 0 and then set every row to the current wall time in milliseconds. Old tokens then start their lifetime at this opening. A fresh file already has the column and skips that step, and a second opening of a migrated file skips it too.

Whatever reads and writes `tokens` must now supply and update `used`, and that code still needs a look. Tests should open a file built with the old `codes` and `tokens` shapes and confirm four things: `codes` is gone, old tokens still sign in, `used` is filled, and reopening leaves `used` unchanged. A fresh file should get all the new tables and indexes.